The utilities board's Run is inconsistent with the main window's Run. A longitude such as 1e308 makes the board stop with "The calculation was stopped by a numerical failure". Other numbers that the main window refuses, such as a latitude of 100 or a time zone of 1e300, get through the board as well. The board should refuse any number the main window refuses, and name the box as it does for text that is no number. A longitude beyond a full turn, such as -900 or 1e6, should still give a report whose hour angle stays within a half turn.

Right now Declinazione reads each box through numeric::readFiniteNumberBox. That reader refuses text that is no finite number and nothing more. For the Latitude and Longitude boxes, placeRefusal also checks only finiteness. A longitude of 1e308 therefore passes the reading and overflows later in the arithmetic, and checkFinite throws NumericFailure. The board window then reports a numerical failure, not a named refusal. A latitude of 100 is read as an ordinary number even though it lies beyond the pole. Huge values in the zone, angle, UT hours or latitude minutes boxes pass in the same way.

The cause is that the board has its own, weaker rule for what a box may hold. I want the board to share the rule the main window uses. The header's valueRefusal, with its latitude flag, describes that rule. I plan to read every board box through one helper, readBoardBox. It tells latitude from the other boxes, so placeRefusal and the reading loop in Declinazione refuse the same way. I could instead catch NumericFailure and turn it into a message. That would still not name the box, and it would let a latitude of 100 draw a report, so I don't take that route.

The second problem is the local apparent time. Ts is folded only once, by subtracting 24 if it is above 24 or adding 24 if it is below 0. A longitude of -900 or 1e6 lies several turns out, and a UT typed past a day can do the same. In those cases one correction is not enough, and the hour angle (Ts − 12) × 15 leaves the half turn. I will fold Ts − 12 into the range ±12 with numeric::foldKeepingUpperEnd and add 12 back. A Ts already between 0 and 24, both ends included, stays as it is, so ordinary places report what they did before. Because the longitude rule still accepts 1e6, the fold has to work for values that large.

The tests in this file need three changes. The test for absurd boxes now expects a refusal starting with "the Longitude box holds", not a throw, and its name changes to say the boxes are refused. The table of unusable boxes gets the numbers Run refuses, each named by its box: "100" in Latitude, "1e300" in the zone box, "-1e300" in Angle az, "1e15" in the UT hours box and "1e300" in the Latitude minutes box. Nothing should be computed for any of them.

The clock-time loop gains the longitudes -900 and 1e6. For every zone and DST setting it must keep each clock time within the day and check that the hour angle, read from the "hour angle:" line, is at most 180 in size. Elsewhere, the board window test now has to expect "The calculation was not made: the Longitude box holds a number too large".